The stream-based identification export ignores the stream it is handed and always identifies by path alone. When the host supplies an open stream, identification should use it. When no stream is given, it should read the file from disk. Hosts that provide streams then get correct answers.

Right now HBX_IdentifyFileStreamW drops its stream argument and forwards to HBX_IdentifyFileW. The tests reflect that. One passes reinterpret_cast<void*>(1) and another passes 0x10 as an "untouchable" stream, both relying on the stream never being dereferenced. I'm changing the export so it casts the stream to IStream* and hands it to lumen::IdentifyFile under the same Guarded(FALSE, ...) wrapper as the path export, which means including objidl.h. Simply keeping the forwarding would leave the stream meaningless, so that is not an option.

Once the stream can be used, those fake pointer values would be dereferenced, so the tests must pass nullptr. A null stream has to mean "read the file at path." The Identification fixture's Claims helper keeps asserting that the path and stream exports agree. With a null stream that agreement is exactly what I want pinned down. The comments in both test files need updating to say that without a stream the file is read. Whether lumen::IdentifyFile already accepts a stream parameter, and treats null as a path read, still needs checking. A separate test with a real IStream would be worthwhile too.